The set values sent to the controller for present travel and force use mixed scales (tenths of a millimetre, counts times ten), while ramp targets already use millionths of nominal range. On stage changes and holds, the machine is told the wrong position or force. Every set value should share one scale.

Today the "64 00" set value carries inconsistent units. The start of a programme sends 10 mm of travel as 100, in tenths of a millimetre. A stage change sends 3 kN of force as 9000. The hydraulic stop and the preload approach send raw counts times ten. The rate and target command that follows already speaks in millionths of nominal range: 2 kN of a 100 kN machine is 20000. A controller that reads one scale therefore gets set values that do not match where the machine stands.

I'm converting the present travel and force to millionths of the nominal travel or force. That makes 10 mm of 300 equal 33333 and 3 kN equal 30000. For the travel hold, the controller measures before the programme's travel zero, so the zeroed-away counts must be added back. Incremental travel stays as encoder counts. The programme-run expectations in this file need new bytes to match. Tests should pin the exact bytes for both the travel and force cases.